The immediate-exit helpers (ExitProcessAtOnce, CloseRecordingWriters, SetManualRecordingCloser, SetExitProcessHook) are declared in the connecting dialog's header, although they have nothing to do with that dialog. The main window's close handler now needs them too. They should sit in a neutral core place, so callers and tests do not depend on a dialog header.

Today ConnectingDialog.h declares the four exit functions, and it includes <functional> only for them. ConnectingDialog.cpp holds their state: g_exitLock, the manual recording closer and the test hook. It also holds their bodies. CloseRecordingWriters deletes the kernel's lp_AlarmRecordFile under CRecordFileWriterBase::Lock() and then calls the installed closer. ExitProcessAtOnce closes both writers, then either calls the hook and returns, or flushes and calls std::_Exit. The main window's OnClose needs exactly this, and including a dialog header for it is the wrong dependency. So I am moving the declarations and definitions into a core ImmediateExit unit and leaving the behaviour as it is.

The dialog then includes core/ImmediateExit.h instead of RecordWriterBase.h, and it no longer needs <cstdio>, <cstdlib> and <mutex>. The header drops <functional>. The dialog tests include the new header as well. The new unit has to keep the same locking order: the writers' lock is taken, and then g_exitLock is taken only to copy the closer or the hook, never while one of them runs. A test should pin down three things. First, with a hook installed, ExitProcessAtOnce deletes the alarm writer and runs the manual closer. Second, it passes the exit code to the hook and then returns. Third, setting the hook to nullptr restores the real exit.